Reminder names with accented letters or symbols such as the euro sign can appear differently depending on where they show up. The reminder list decodes stored names as UTF-8, but the main window's own messages, such as the "Are you sure you wish to delete …?" question, may decode them another way and garble them. Every place should show the same text, and what the user types should be stored as UTF-8.

The main window turns stored byte strings into display text through a local helper that calls QString::fromLocal8Bit. The edit-dialog code declares its own toShownText, which decodes UTF-8. So the table model and the dialogs decode names as UTF-8, while the window's questions and errors follow the system locale. On a non-UTF-8 locale, the delete confirmation would probably print a different name from the one in the list. I am moving the plain crossing into a shared platform header with toShownText (taking a string_view) and a one-argument toStoredText. Then the main window, its error guard and the dialogs all decode the same way. The dialog's two-argument toStoredText stays, because it keeps the original bytes of an untouched text. Inventing another local helper would just leave the split in place.

The test in CommandsTest should pin down three things. First, a typed name made of "Café über €" is stored as exactly those UTF-8 bytes. Second, the model's DisplayRole returns the original QString. Third, the delete question quotes that same QString. I answer "no" to the confirmation so nothing is actually removed. In the expected byte literal I split the string after \xbc, because a following "b" would otherwise be read as part of the hex escape.